The no-secrets test checks that the profile folder was actually used by requiring more than three scanned files. Now that polled replies stay out of the disk cache, that count may never be reached. The check should require the specific files that are always written instead of a count.

After sign-in and use, signInAndUseLeaveNoSecretBehind scans the profile folder and checks every file for each secret. It then asserts that the scan really covered something: defaults.ini must be among the files, and scanned.size() must be greater than 3. The comment behind that count assumes the caches add files. Polled replies are now kept off the disk cache, so the cache may hold nothing at this point. The count then depends on timing, or is simply wrong, even though nothing is leaking.

I'm replacing the size check with a check for cookies.txt. The cookie store is written because sign-in sets cookies, so it is a stable sign the folder was used. Lowering the number would still be a guess about how many cache files happen to exist. I'll update the comment to say why the cache may be empty. Both checks print scanned.join(u' ') on failure, which makes a missing file easy to diagnose. The loop over consoleText stays as it is.